On a Raspberry Pi or another ARM board, wl3 does not list the board's own UARTs (/dev/ttyAMA0 and similar) among the ports it offers, and it does not describe them. It should list them as built-in serial ports, after the ttyS ports and before nothing else. The /dev/serial0 alias should not appear a second time. Without this, Pi users cannot pick the port they have wired up.

Today familyRank recognises numbered ttyS devices as built-in and returns nothing for any name it does not recognise, so ttyAMA devices are dropped. I will give numbered ttyAMA devices kBuiltInRank + 1. That sorts them just after ttyS0 without creating a new family. /dev/serial0 still gets no rank, so the alias is left out rather than shown twice. The order test should put ttyUSB0 first, then ttyS0, then ttyAMA0, then ttyAMA10. ttyAMA10 after ttyAMA0 checks that the ports are sorted rather than kept in input order. In the describeTty test, a ttyAMA0 whose sysfs type is 32 should read "built-in serial port". I still need to check that describeTty counts that type as hardware present, since the ttyS1 case shows that type 0 counts as no hardware.

The tests for the Pi build run under qemu, which does not know TIOCGEXCL. So expectPortFree cannot ask for the exclusive mark with that ioctl. Instead I check what the mark does. A forked child drops to uid 65534 (when running as root, after a chmod to 0666) and tries to open the device. That open must succeed. Root alone would not notice the mark, so I use the unprivileged child. The include of sys/ioctl.h is replaced by unistd.h.